When an engine fails to start, the error says almost nothing about why. A program that is not a CECP or UCI engine, such as one that echoes its input or a script that prints a greeting, fails with a bare "timeout waiting for uciok" or "no features". An engine that dies early may instead fail on a write, and that error loses the exit status. Start failures should quote what the engine wrote, or say it wrote nothing, and should report how it exited. That lets users see at a glance that they pointed at the wrong program.

Today CecpEngine::negotiate_features writes the profile's init lines and then "xboard" and "protover 2". Any failed send_line returns its error at once. settle_features sends "uci" when no feature was heard, then the ping, and returns the raw send error in the same way. If the process has already exited, that send error is what the user sees. It carries neither the exit status nor anything the engine printed. When the start timeout passes in silence, settle_features returns kNoFeatures with nothing more. The UCI handshake has the same problem with "timeout waiting for uciok".

I want two things. The first is a shared send_start_lines that writes the init lines and then the protocol lines. When a write fails because the engine is no longer running, it returns success, and the read_answer that follows then reports the exit along with its status. Only a write failure while the process still runs stays an error. The second is a StartChatter that remembers the first non-empty trimmed line and whether any line showed the expected protocol. Its detail() gives nothing once the engine spoke the protocol, because that engine is real and only slow or broken. Otherwise it gives "; it wrote nothing" or the quoted first line, cut and escaped. read_answer takes an optional chatter pointer, defaulting to null so other callers keep working, and appends that detail to the exit error. It also asks exit_detail for the fuller form by passing true.

In CecpEngine the chatter has to be a member, chatter_. The output is read in two stages, negotiate_features and then settle_features, and both must feed the same record. start() resets it with each fresh spawn. Both loops must call note() on every trimmed line before the protocol checks. The kNoFeatures timeout appends chatter_.detail(). I could have kept the loops and only wrapped the exit case. But a write that races an engine dying just after spawn is exactly the case where the detail is lost, so the sends have to go through the helper. In settle_features the deadline now has to be computed before the sends, since they need it. I pick between {"uci", ping_line} and {ping_line} depending on whether the feature state is still Unheard.

The edge cases: an engine that wrote a valid CECP line and then stalled gets no chatter appended, so we do not mislead the user. Empty lines are ignored. A very long first line is cut before it is quoted. The UCI handshake and the compliance run pick up the same detail. In the compliance run the exit branch now also uses exit_detail.

Tests should cover these cases. An echoing program started as CECP fails with kNoFeatures followed by the quoted first line. A program that prints nothing gets "; it wrote nothing". A program that exits at once with a nonzero status reports "engine exited during handshake" with its status, not a broken-pipe write error. An engine that announced features and then hung gets no chatter suffix.